Several tests put raw text into the station settings, including deliberately unusable values such as "99" or "abc", by calling the application's own string writer in Reglages. The tests should set up stored settings without relying on that production writer, so that it can change without breaking them.

Today the tests call Reglages::Ecrire_Station to plant stored values. Some of these values are meant to be bad: band "99", award "abc", label format "7". They exist to check that unusable settings fall back to the first entries. Those values only make sense in a test. If the production writer is later narrowed or made to validate its input, every such test breaks. So I want one test-side way to write a raw station setting by key, in a shared support header that each affected test file includes.

I could switch to Ecrire_Station_Entier, but it cannot store "abc". I could also write through Base_Registre directly, but then each test would have to rebuild the section and key name, which one shared helper keeps in one place. The integer writes, such as the -1 typed mode, stay on Ecrire_Station_Entier. Every remaining test call to the string writer needs a look. The existing assertions must still hold: unknown formats keep sheet 1, and bad band and award values select the first entries.